The classic mortgage window builds the whole loan forms panel at startup, even though most sessions never open it, so the window opens more slowly than it should. The panel should be built only when the user first opens it. Once built, it must behave exactly as it does today.

Today create_controls constructs the LoanFormsPanel and hides it, then wires forms_changed, lpr_focused and kind_focused to House. set_tab_order appends loan_forms_->focus_chain() after loan_forms_button_. watch_keys_and_pointer installs event filters on every child, so F1 and F2 reach the panel's controls and open list views. All of that cost is paid at startup. I'll move construction into a helper declared next to on_loan_forms_toggled and call it the first time the toggle opens. Because the panel no longer exists when watch_keys_and_pointer and set_tab_order run, the helper has to redo their work for the panel itself. It makes the connections, installs the filter on each child widget and each QComboBox view, and chains the panel's tab order from the button.

Everything that touches loan_forms_ must handle a null pointer. In on_loan_forms_toggled, closing before the panel was ever made should skip setVisible. In sync_classic_inputs, the panel should count as open only when the pointer is set. Building on first open, rather than on idle or on a timer, keeps the code simple. The panel is never destroyed afterwards, so the wiring happens once. Tests that look up Frame_Loan at startup have to change: one should confirm the panel is absent until Cmd_Loan is clicked, and the function-key test should open the forms before it looks up a panel control.